The employee data window has several rough edges. It always opens at a fixed 800×600, which can be too big or too small for the screen it appears on. When the user picks an option in the "Sindicalizado" group with the mouse, focus jumps back to the previously checked button instead of staying on the one just clicked. Fields that only matter after a "Sim" answer (the disability date and the association CNPJ/value fields) can trap the user and keep them from going back to change the answer. The Help button should open help for the current field, or for the window when no field applies.

Right now `monta()` calls `resize(800, 600)` unconditionally. I want the window sized to fit the screen, so I'll route the size through `tamanhoNaTela` from `ui/AjusteTela.h`. I pass a preferred size of 800×600 and a second size of 1024×550. I'm not certain how that helper combines the two. The employee-data window in this file and the establishment window use different second sizes, so I give each form its own.

The group-box focus bug comes from the `aoEntrar` handler on `gbSindicalizado`. It runs when focus enters the group and immediately gives focus to the checked button. On a mouse click, focus arrives before the click has changed the checked button, so the handler pulls focus to the old selection. I'll defer the work with `QTimer::singleShot(0, ...)` so it runs after the click is processed, and read `checkedButton()` only at that point. I'll also set focus only if `QApplication::focusWidget()` is still inside `gbSindicalizado`. Otherwise a user who has already tabbed away would be yanked back.

The dependent fields validate when they lose focus through their `aoSair` checks. Those checks probably block the user from leaving a field to return to the question that enabled it. I'll declare the dependencies with `conv_->dependeDe`: `deDeficiente` on `gbDeficiencia`, and the four association CNPJ/value edits on `gbSindicalizado`. The establishment form gets the same treatment for its PAT, centralized-CNPJ and union fields. Exactly how `dependeDe` relaxes the exit check still needs a look in the helper.

For Help, I'm dropping the `contextoAjudaDe`/`abreContexto`/`abreIndice` branching in favour of `Ajuda::abreJanela`. I pass `ultimoControle_`, or the form itself when there is no last control. F1 is being installed application-wide.

Tests should cover:
- clicking a different radio in the Sindicalizado group leaves focus on the clicked button;
- returning from a dependent field to its group is allowed;
- Help with no last control still opens something.